Two number readers each decide on their own whether a number that `from_chars` calls out of range is too large or too small. The decimal reader returns infinity or zero. The float reader refuses the token or stores a signed zero. The two versions cap long exponents differently and are written differently, so they can drift apart. Blank and digit tests, and other small text helpers, are also copied into several files. I want one shared rule for telling overflow from underflow, and one copy of each common helper, so every reader classifies the same text the same way.

Today `decimalReading` reads the exponent digits into a `long long` and stops adding digits once the value reaches 1'000'000'000. When `from_chars` reports `result_out_of_range`, it finds the decimal magnitude of the first non-zero digit in the integer or fraction part. It returns infinity if that magnitude plus the exponent is above zero, and zero otherwise. The float reader's `isUnderflow` does the same job separately. It skips a sign, finds the mantissa and the dot, caps the exponent at a much larger bound, and calls anything with a negative exponent an underflow. Two copies of one rule, with different caps and different boundary tests, is the real problem.

I'll give both readers a single predicate that answers "too large?" for exactly the characters `from_chars` consumed. In `decimalReading` that span is `first` to `last`. `last` already stops before a dangling "e" or "e+", so the exponent only needs its end found, not its value. All the exponent arithmetic moves into the shared code. The float reader passes `from` to `end`, which may still start with a '-', so the predicate must skip a sign. It must also treat a mantissa with no non-zero digit as not too large. It must cap huge exponent digit strings so the sum cannot overflow.

Comparing the leading digit's decimal exponent against zero works for both float and double. Both ranges straddle 1, and an out-of-range value never has exponent exactly zero. The local `isBlank` and `isDigit` go to the shared text helpers, and this file includes those helpers. In the other files, the duplicated `decimal`, `concat`, `quoted` and `kMaxFactors` should move into shared code, and `modelHelpText` should use the shared constant instead of its literal 11. The `resizeKeeping` helper goes too. The `resize` calls that replace it on `SummaryArrays` need to be checked so they still size every array.

Tests should cover these cases:
- The double reader gives infinity for "1e400" and zero for "1e-400".
- The double reader is right for digit-heavy forms such as "0.0001e-320" and "12345e400".
- Exponents with very many digits work in both directions.
- The float reader still refuses "1e50" and "-1e50".
- The float reader gives a zero carrying the right sign for "-1e-50".